While a setup image is being sent to the card, the progress line's "N% (x of y bytes), t s left" estimate drifts upward or stalls. It should count down steadily to the end of the image and not be thrown off by keep-alive frames sent afterwards.

Today the progress line calls crossingText on every refresh. For an outgoing image, crossingText measures the time left from the line's current lineFreeAt. Keep-alives and other frames queued after the image push lineFreeAt later. So the "left" figure, and the bytes-crossed share worked out from it, describe the whole queue and not the image. The free function has no memory of when the image actually ends, so it cannot tell the two apart.

I am turning it into a SetupCrossing object that the view holds as a member and asks with text(program, now). It keeps m_sentImageEnd: the first lineFreeAt seen once a send's image is out, reset whenever no send is in progress so the next transfer starts fresh. Receiving stays as it was. Using one object for the whole run is fine, because each look at the clock is later than the last. A test should queue a keep-alive after the image and check that the time left keeps falling and then goes empty at the image's end.